Several test files each carry their own private copy of a helper that counts how often a substring appears in a text. Some copies return size_t and some return int, and the midi and driver tests also repeat the same "read the current log file" helper. Consolidate this into one shared test helper so the copies stop drifting and new tests can reuse it.

In this process test file, a static count_of walks text.find(what), moving forward one position after each hit, so overlapping matches are counted too. It returns size_t, which is why the assertions compare against 1u. The kmem, midi, driver and jack tests each hold a near-identical copy, some returning int. The kmem test even casts to int in one place and compares to 200u in another. The fix is to drop every copy and call a single test_count_of from the shared test support header, which the kmem file now includes. Judging by how the kmem test compares it against an int failure count, it probably returns int.

Here that means deleting count_of and changing the two banner checks on "Kalmir Engine / " to test_count_of(...) compared with plain 1, not 1u, to avoid a signed/unsigned comparison warning. The shared version has to keep the step of p + 1 so overlapping counts do not change. log_contains here still reads LOG_PATH directly, so it stays as is. The existing banner assertions already pin the behaviour: exactly one banner after a headless run and after a restart.